The consent service's public operations are documented as main-queue-only, but nothing enforces that, so a call from the wrong thread goes unnoticed. Every public operation should check that it is on the main queue. The platform's callbacks, which may arrive on another thread, must keep working.

Today the consent service's header promises the main queue, but none of its public members checks it. The form-load completion calls setGdprConsentForm and gdprConsentForm on self. It runs on whatever thread the platform calls back on. If I simply put QVR_CHECK_MAIN_QUEUE into every public member, that callback path would start failing the check. The same goes for loading the next form and reading the personalized-ads answer from inside a handler. So I split each of these operations in two: a checked public entry point and an unchecked private body. The private bodies are loadForm, loadFormIfAvailable and a static personalizedAdsAllowed. Callbacks use those private bodies or touch gdprConsentForm_ directly. The resolved-status logic moves into a file-local helper so it can be shared the same way.

The header comment has to say exactly this: public operations check, and callback work goes through private paths that do not. gdprConsentAccepted and personalizedAdsAreAllowed both forward to the static body. A test should pin down two things. Each public call made off the main queue trips the check. A form-load completion delivered off the main queue still stores the form and passes it to the completion without tripping.